The client receives its launch line, including the login credential, as command-line arguments. It only blanks them after the application object and main form are built, so other users can read the credential in the process's argument list during startup. The credential should be hidden from the very start.

Right now `main` builds `QApplication` and `MainForm` first. Only then does it take `QCoreApplication::arguments()`, drop the program name, join the rest with spaces into `form.CommandLine`, and zero each `argv[i]`. Building the application and the main form can take noticeable time, and during all of it the credential sits in the argument list. I can't just move the memset loop up on its own, because `arguments()` would then return the blanked strings. So I'll copy each `argv[i]` into a `QStringList` with `QString::fromLocal8Bit` and zero it in the same loop, before `QApplication` exists. After the form is built, I join the copy.

The `--version` check above still reads `argv` first, which is fine. One side effect is that `QApplication` now sees empty strings, so Qt's own command-line options passed to the client are probably ignored. I think that's acceptable for a program the hall launches. `argc` stays the same. A test should read the client process's `/proc/<pid>/cmdline` right after launch and expect no credential, and it should also check that `CommandLine` still holds the joined fields.